Opening a large object file costs more than it should. Today the reader loads the entire file into a string that starts out zeroed and grows by doubling. The input stream then takes that buffer and makes a second full pass over it to turn CR LF into LF. On big files this is visible startup time and wasted memory traffic. I want the file read and its line ends normalised in one pass while the bytes are still warm. The stream must still see exactly the same bytes as before, including a CR LF that falls across a read boundary and a lone CR, which stays as it is.

Right now Wczytaj_plik opens the file non-blocking, fstats it, and resizes a std::string to st_size + 1. That zero-fills the whole buffer. It then reads until EOF, doubling the string whenever it fills, and returns it. The Strumien_wejsciowy constructor then scans the whole string again, folding CR LF in place. So every byte is touched three times: once by the clearing, once by read, and once by the fold. The fold often runs after the early part of the file has already left the cache.

My plan is to read into an uninitialised char buffer sized st_size plus one block, in 1 MiB reads. Each block gets folded right after it lands, with the shared Scal_konce_linii helper working in place from cel. The result goes out as a Tresc_pliku (unique_ptr plus size) that the stream can adopt directly, with no second pass. The header has to change so that Wczytaj_plik returns Tresc_pliku, and the stream needs a constructor that takes one. The string_view constructor stays for callers that hand over raw disk bytes.

The tricky cases come at block seams. A CR at the end of a block followed by LF at the start of the next must become one LF. The helper copies a trailing CR as it is, so I check dane[gotowe - 1] == '\r' against the first new byte. If they match, I overwrite the CR with '\n' and start folding one byte later. A lone CR at a seam, or at the very end of the file, must survive unchanged. The file can also grow during the read, so whenever less than a block of room is left I allocate double the capacity and memcpy the kept bytes. Folding never lengthens data, so gotowe only ever moves toward the real end.

A test should write about 3 MiB of data with a CR LF split exactly at the first 1 MiB boundary, a lone CR at the second boundary, and a CR as the last byte. It should then check that only the split CR vanishes.